The terminal log's size-based roll-over misbehaves. When the current file fills within the same second it was started, the roll-over lands on that same full file again, and every later text reopens it, so it keeps growing past the configured size limit. A roll-over can also split a line between two files. A single text larger than the limit makes things worse. After failed writes, retrying with no new text does not send out a pending note about dropped text. Each file should stay near its limit, keep lines whole, and let a retry finish the pending output.

Today WriteLogFile checks Fits for the incoming text and, if it does not fit, adopts a new path built from the folder, the prefix and FileStamp of the current time, plus ".txt". The stamp has one-second resolution. OpenLog creates the file but never empties it, and its comment names this same-second case as the reason an existing file is never emptied. The side effect is that a roll-over in the same second reopens the file that is already full. The next text still does not fit, so it rolls over onto that same file again, and the file grows without bound. The early return also only looks at the text and m_unwritten, so after drops, WriteLogFile({}) does nothing even while m_dropped still owes a gap note.

To fix the naming I will pick the path in a RollOverPath helper. It keeps the time-based base name and, while that name is taken by a regular file, tries "-2", "-3" and so on up to a bound. I stop at the first name that stat cannot find or that is not a regular file. That way a FIFO or directory under that name is still tried, and OpenLog refuses it with its own cause rather than having it silently skipped. The comment in OpenLog about the same second no longer holds, so it goes.

Lines must not straddle files. I will track m_lineOpen, meaning the current file's last byte is not LF. The put lambda updates it from the last byte actually written. Adopt sets it with a pread of the file's final byte, because the previous run's file may end mid-line. When a text does not fit and the line is open, I first write the text up to and including its first LF into the current file, but only while that stays within kOpenLineSlack past the limit. Beyond that, a line that never ends is simply cut. If nothing remains, I return. This needs the file size separately, so I factor FileSize (-1 when none is open or the file is unlinked) out of Fits. The write tail moves into Put so both pieces share the announce, held-text and gap-note logic.

There is a second guard against runaway roll-overs. A file that is empty, with nothing held, takes the text even when the text exceeds the limit, since a fresh file would hold no less. Without this, an oversized text arriving at an empty file would roll over to yet another new file, leaving the empty one behind. The early return also gains the m_dropped check, so a bare retry flushes the note.

Edge cases I need to watch. FileSize is -1 for a deleted file, so the line-finishing step is skipped and the code rolls over as before. The slack comparison counts m_unwritten as well, since held text goes out ahead of the line's rest. Put can fail partway, and m_lineOpen must reflect only the bytes that reached the disk.

For tests I add a beforeWrite hook to Hooks, called before each write in PutBytes, so a test can stall the disk. I also add an Unwritten() accessor so a test can see what is still pending. A test should check several things: two roll-overs in one second give distinct files, each within limit; a line continued across a roll-over ends up whole in the old file; an oversized text goes into one empty file; a file left mid-line by a previous run is completed before rolling; and WriteLogFile({}) emits the dropped note. The child-process harness gets a "stalledlog" mode with a FIFO gate, probably to check signal exit while the log is stalled.